Several sources in the project no longer match the repository's configured clang-format style. Long nested conditional expressions are packed onto one line. Some calls and initializers run past the column limit. A few trailing comments have extra spaces before them, and a blank line or two is stray. Anyone who runs the formatter over these files gets a large, noisy whitespace diff mixed in with their real edits. I want the affected files brought into line with the formatter's output, with no behaviour change, so that later diffs carry only meaningful edits.

In this file, which wraps Qt widgets behind MFC-style control classes, most of the drift is in chained conditional expressions. CButton::GetCheck and SetCheck map between Qt::CheckState and the BST_ values with a two-level ternary on a single long line. CStatic::CreateWidget does the same for SS_CENTER and SS_RIGHT alignment, and CListCtrl::InsertColumn does it for LVCFMT_RIGHT and LVCFMT_CENTER. CListBox::CreateWidget is already broken across lines, but its first `?` is not aligned with the one below it. A few statements also run long: one itemClicked connect in CListCtrl::CreateWidget, the setSelectionBehavior call in SetExtendedStyle, and the SendMessage call in CSpinButtonCtrl::Step.

The cause is plain: these lines were written or edited without running the formatter. The configuration already expresses the intended style, namely a nested ternary broken one branch per line with the `?` and `:` columns aligned. I will not hand-tune each line. I will run clang-format with the repository's configuration and accept what it produces. That keeps the result reproducible and avoids arguing about style case by case. It also means I must not re-wrap anything the tool leaves as is, or the next formatter run would undo it.

Because this is whitespace-only, the main risk is an accidental semantic edit. I will check that every ternary keeps its operand order. In GetCheck, Qt::Checked must still map to BST_CHECKED, PartiallyChecked to BST_INDETERMINATE, and everything else to BST_UNCHECKED. SetCheck must keep the inverse mapping. In CStatic the `| Qt::AlignTop` must stay outside the parenthesised ternary so that it applies to all three branches. In the spin control, the message choice, the MAKELONG of 4 and the position, and the LPARAM of self must keep their argument order. The SB_THUMBPOSITION comment moving with its argument is harmless.

The same formatting pass touches other files, and they get the same treatment. The CWnd implementation has a removed blank line, and the four-line PointParam function is collapsed onto a single line. CREATESTRUCT and MSG brace initializers are re-broken, and long ternaries for SIZE_ types and the window rect are wrapped. The test sources get wrapped snprintf and EXPECT_EQ calls and a re-packed ids array. Trailing comments after SendMessage drop to a single space before `//`. I should review those files for the same operand-order concerns, especially the MSG initializer, whose field order matters.

The CREATESTRUCT initializer deserves a second look. Its positional fields are hParent, ID, height, width, top, left, style and name, and reflowing them must not reorder anything. The same applies to the MSG aggregate, whose column alignment after formatting looks odd but whose contents are unchanged. Neither case involves anything beyond moving tokens across lines.

No new test is needed. The existing suites, including the indicator-chart and frame end-to-end tests that are themselves reformatted, should pass unchanged, and that pins down the no-behaviour-change claim. The useful extra check is idempotence. Running clang-format again over the touched files should produce no further changes, which confirms the tree is now clean under the configured style. If the project has a format-check step, it should now pass for these files.